The fault tests cover the book file on its own, but not the companion file that stores extra per-card data, such as joint names, next to the book. A save writes both files. If one write succeeds and the other fails, or the program is killed between them, the user could reopen the book and find names that don't match its extra data.

I want tests that fail each system call the save depends on, and kill the program at each one. After every run, the book and its companion must read back as a matching pair from a single save. When a save fails, it must report an error that names the file. The same must hold when the disk is full.

The faults suite already covers the plain book file. It has a `--save-twice` child mode that `main` handles before the `QApplication` is built, it has `readOnlyDisk`, and it has a `SmallDisk` helper for a tiny tmpfs. None of it touches the companion file, the one written at the book's path plus `.nvl`. A `BookDocument` save writes two files, so there are states the existing tests never check. One is a new book with an old companion. Another is a half-written companion that the loader reports through `companionProblem()`. A third is a save that fails without telling the user which file was involved.

I'll follow the existing child-process pattern. A `--save-companion` mode loads the book, renames the first card to 二回目さん, sets its joint data to 二回目, and saves. It exits nonzero on failure and prints the error to stderr. A separate process is required because some cases kill the saver outright.

To cause the faults I'll run the child under strace with `inject=`, rather than going through the fake platform. That way the failures hit the real `write`, `fsync`/`fdatasync` and `rename`/`renameat`/`renameat2` calls, including any the library makes, not only the calls our code routes through a seam. I won't hard-code which call to break. A dry run first counts the matching calls in the trace, and then each call from 1 up to that count is failed in turn. This keeps the test valid if the save's order of operations changes later. I require at least two calls, since there are two files, and the trace goes into the failure message so a short count can be diagnosed.

The main check is a reader helper. It loads the book and returns "unreadable" if the load fails or the companion has a problem; otherwise it returns the first card's name and joint string. After every injected run, that result must equal either the seeded "before" pair or the dry run's "after" pair, never a mix. If the child exits cleanly it must equal "after". If an error fault (not a kill) makes it fail, stderr must contain the test folder. I check the folder rather than the exact book path because the failing file may be the companion or a temporary file. Killed runs only need a consistent pair. I append `detect_leaks=0` to `ASAN_OPTIONS` because a child that exits early under a sanitizer would otherwise report leaks and fail for the wrong reason. Before each iteration I restore the original bytes of both files, so every run starts from the same pair.

The second test uses the in-process path on a 64k `SmallDisk`. It seeds a pair, fills the rest of the disk with 4096-byte blocks until a write comes up short, then grows the joint data to 8192 wide characters so the companion can't fit. The save must fail, its error must contain the book path, and both files must keep their exact bytes. This catches a save that truncates before it writes.

Both tests skip unless running in CI when strace is missing or the tmpfs can't be mounted, using the existing `NVL_SKIP_UNLESS_CI`. The tests depend on `BookDocument` exposing `save()` with a `Saved` that carries `error`, plus `companionProblem()`, `recordData` and `setRecordData`. The save itself must keep the two files consistent and put the path into its error text. That code still needs a look, and these tests are what will pin it down. I also want to confirm that `record(1)` and `setRecord(0, …)` address the same first card, since the expected "after" pair depends on it.